The layout tiles on the gallery page still draw their label in 10-point Arial, while the charts now follow the default theme. In narrow tiles, the "left, top  width x height" line also overflows the tile edges. The labels should match the gallery's look and always stay inside their tile.

Right now the tile's Paint fills a rounded rect, sets a 10-point Arial font and draws a single string with Qt::AlignCenter: the name on one line, then position and size together on a second line. Nothing checks whether that second line fits. On a narrow tile it runs past the rounded edges or gets clipped. The charts have moved to the theme's fonts, so Arial here also looks out of place. I'll switch to DejaVu Sans at 9 points and build the position text and the size text separately.

Before drawing, I'll measure the combined text with Canvas.fontMetrics().boundingRect against R. It is used only if its width is strictly less than R.width() minus 8, which leaves a small margin on each side. Otherwise position and size each go on their own line. Measuring is better than picking a fixed width cutoff, because the label length depends on the digits. Squeezing the text into a very short tile is a separate issue that I'm not fixing here. A visual check should confirm that wide tiles keep two lines and narrow tiles switch to three.